The check of which picture files load and which are refused by their own pixel format is spread over a value-parameterised suite. It needs a struct, a separate suite class, an instantiation and a name generator that turns dots in file names into underscores. That is a lot of scaffolding for one table of expectations, and the table ends up far from the checks that use it. I want this to be one ordinary test that reads top to bottom. Every file should still be covered with the same expectations, and a failure must still say which file it came from.

Right now the test is split across several pieces. An `Expected` struct holds file, loaded, levelCount, width and height. `RasterFormats` inherits from both `RasterTest` and `WithParamInterface<Expected>`. The single `TEST_P` loads one file and compares the results. At the bottom, `INSTANTIATE_TEST_SUITE_P` lists nineteen cases and supplies a lambda that rewrites '.' to '_' so the generated names are valid. The comment explaining the refused group (16 bits but not gray; 1, 4, 48 and 64 bits; CMYK; not a picture) sits in the middle of the `Values` list. A reader has to jump around to see what is being asserted about which file.

I'll turn it into one `TEST_F` on `RasterTest`. The table becomes a local array of an anonymous struct declared right above the loop, and the comment moves up to describe the test as a whole. The other route the code suggests is to keep the parameterised suite and just tidy the naming lambda. That keeps the boilerplate, and per-case test names aren't worth it here. `SCOPED_TRACE(e.file)` gives the file name on any failing expectation, which is all the parameterisation really bought.

The cost of a loop is that the fixture is no longer fresh for each case. The parameterised version got a new `image` and a new `host` per file, so I have to reset by hand at the top of each pass. I'll assign `image = RasterImage{}` and clear `host.boxes`. Without that, a refused file would see the message boxes left behind by earlier failures, and `ASSERT_EQ(host.boxes.size(), 1u)` would break. Loaded files would inherit stale width and height. I should confirm that `RasterImage` is default-constructible and that `load` doesn't depend on any other fixture state that a fresh fixture used to provide. That still needs a look in the fixture. The reporting machine may also keep state beyond `boxes`. If it does, those fields need clearing too, though the checks only read `boxes`.

`ASSERT_EQ` inside the loop now returns from the whole test, not just one case. If one refused file produces the wrong number of boxes, the files after it go unchecked. I accept that, because it only happens when something is already failing, and the trace names the culprit. Folding the width and height checks into one comparison of `std::make_pair` values keeps the loaded branch short and still prints both numbers on a mismatch.

The data must not drift during the move. The accepted files are indexed8, rle8, rgb24 and argb32 BMP, gray, rgb and progressive JPEG, and gray8, gray16, rgb24 and rgba32 TIFF. gray16.tif expects 65535 levels and the rest expect 255. The refused ones are rgb565, mono1 and palette4 BMP, mono1, rgb48 and rgba64 TIFF, cmyk.jpg and broken.bmp. Their dimensions are the ones that appear in the "The file is not opened %dx%d vrstev 0" message. broken.bmp reports 0x0. I'll carry every row over verbatim.

Since this is a pure refactor of test code, the test itself is the check. It should pass exactly as the old suite did. To confirm the reset matters, I can briefly drop the `host.boxes.clear()` and see the refused cases fail on the box count. The `AFolderNamedLikeAPictureIsRefused` test and the rest of the fixture stay as they are.